The game currently lives inside the main board window, so it exists only while that window exists and is tied to its lifetime. The game should be owned at the program level, outlive every window, and be reachable without first creating the board.

Right now Windows keeps only references to DiceSource and PlayerMessages. It passes them to MainWindow when main() first creates the board, and MainWindow builds its own Game member from them. So the game's lifetime equals the board's. Nothing can reach the game without creating the main window, and destroying the window destroys the game. I'll move the Game into Windows, constructed from dice and messages in the initializer list. Windows then no longer needs to hold dice_, because only the game uses it. MainWindow takes a Game& and keeps a reference, and its header documents that the game must outlive the window.

Member order matters. game_ is declared before main_ and the single-instance windows, so it is built before them and destroyed after them. That holds even though the secondary windows belong to the board. A game() accessor on Windows exposes it. The Windows header now has to include the game header instead of forward-declaring DiceSource. Other constructors of MainWindow, probably in tests, need a look and must supply a Game. A test should check that Windows::game() and main().game() are the same object.